The eight-lane AVX2 mixing routine that transposes lane output and sums each voice into the left and right outputs runs slower than it should. Before the sample loop it precomputes broadcast gain vectors for every sounding voice: start and change, left and right. That is far more vector state than the AVX2 register file holds, so the compiler likely spills it to the stack and reloads it every block. The small fixed-size loops inside the block may also not be fully unrolled. The mixed output must stay exactly the same for mono and stereo, ramping and steady gains, and full or partial lane occupancy.

Today `mixLanesByEightAvx2` builds four arrays of `laneCount` `__m256` values (`startLeft`, `changeLeft`, `startRight`, `changeRight`), filling the first `sounding` entries from `runs[order[i]]`. Each iteration of the eight-sample loop then loads eight rows from `laneOutput`, transposes them into `lane[0..7]` with unpack, shuffle and `permute2f128` steps, and accumulates `lane * gain` into `output.left` and, unless `mono`, into `output.right`. When `ramping` is set, the gain is start plus change times `weight`.

The precomputed arrays are the problem. Together they hold thirty-two ymm values, but AVX2 has sixteen registers, and the transpose already needs eight rows plus temporaries. The compiler can only keep most of those gains in memory. A stack slot reload is no cheaper than broadcasting the scalar straight from the run, and it adds stores up front and memory pressure in the loop.

I will drop the arrays and broadcast from `runs[...]` with `_mm256_set1_ps` at the point of use. That should compile to a `vbroadcastss` from memory, which costs a load and no shuffle. The comment in the code will explain why the gains are not hoisted, so nobody later "optimises" them back into arrays. I considered keeping only the start gains hoisted for the non-ramping case, but sixteen vectors would still crowd out the transpose. I also considered caching scalars in a local array, but that saves nothing over reading the run directly.

I also want every fixed-trip loop fully unrolled: the row loads, the pair and quad stages, and the final 128-bit permutes. Then `row`, `pairs`, `quads` and `lane` become plain SSA values instead of indexed stack arrays. `#pragma GCC unroll 8` on each of those loops makes that explicit. I will put the same pragma on the accumulation loops. Their bound `count` equals `laneCount` when `allSounding`, so the unroll is exact in the common case. For a partial count the pragma is only a hint, and the loop stays correct.

Indexing is the delicate part. I compute one `k = allSounding ? i : order[i]` and use it for both the `lane` vector and the run that supplies the gain, so each lane is always paired with its own voice's gains. The current code draws the gain from `runs[order[i]]` for every `i` but picks the lane by `i` when `allSounding`. Those agree only if `order` is the identity whenever all eight lanes sound. I should check how callers fill `order` in that case to confirm the output cannot change. Indexing `runs` by `k` also relies on `runs` being indexed by lane, which matches how `order[i]` is already used for both. Any tail handling after the eight-sample loop, and the returned `n`, stay as they are.

A test should compare this routine with a scalar reference mix over randomised lane data and gains, and expect bitwise equality. Nothing changes in the arithmetic order per lane, so results should be bit-identical, but a tight tolerance also works. It should cover `allSounding` true and false with a non-trivial `order`, `ramping` on and off, and `mono` on and off. It should also use a `sampleCount` that is not a multiple of eight, so the returned count and the tail path are exercised. A benchmark comparing throughput with all eight voices sounding would show whether the spills are really gone.